The source is not consistently formatted. Some of it looks like the output of a formatter run with the project's settings, and some of it was wrapped by hand, for example the tables of radio connection states and remote station actions in this header. I want the whole codebase to match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this header, `allRadioConnectionStates` and `allRemoteStationActions` are wrapped by hand. The states array puts three enumerators on each of its first two lines and `Failed` alone on the third, with no alignment. The actions array splits its four enumerators across two ragged lines. The formatter lays them out differently. For the states it keeps the three-per-line grid and pads the entries so they line up in columns. For the actions it puts one enumerator per line, aligned under the opening brace after the declaration. Fixing these two tables by hand would drift again, so I'm running the formatter over the whole tree. That's why the matching source file, the Flex client tests and the station monitor window also change: one-line switch cases get split, constructor initialisers go one per line, and long calls are rewrapped.

Nothing semantic changes here. The enumerators, their order and the array sizes of 7 and 4 stay the same. No new test is needed. The existing tests, such as the raw-value round trips and the Flex client suite, should still build and pass unchanged. A formatter check in CI would keep the tree from drifting again.